In hosts that put their own proxy between the processor and the controller, such as Ardour, the editor's meters never move: the controller seems never to learn which engine its processor runs, so the view shows nothing while audio plays. When the two halves are connected to each other directly, everything works. The plug-in should tell its controller about the engine in a way that survives a host proxy, using messages the host creates. The test host needs to be able to act like such a host, so that the meters can be checked through proxies too.

The test host, HostedVst3, passes nullptr to both halves' initialize and connects the two IConnectionPoints straight to each other. That only covers the easy case. The controller probably finds the processor's engine because its peer really is the processor. A host like Ardour never hands over the real peer. It connects each half to its own proxy, which forwards notify calls. The plug-in side gets fixed by having the processor send its Vst3EngineLink address in an IMessage on connect, and having the controller's notify look that address up in the engine registry. For the test host to exercise any of this, it must be able to make messages and to stand in as a proxy.

Messages come from the host: the processor asks IHostApplication::createInstance using kIMessageIid as both class and interface id. So the harness needs a TestHostApplication that builds a TestMessage for exactly that pair and returns kNoInterface for anything else. The attribute list only has to store integers, because the processor only calls setInt for the address. The float, string and binary accessors can return kNotImplemented rather than pretend to work. I keep the integers in a std::map keyed by string, which means including <map>.

Lifetime matters here. The processor creates a message, notifies its peer and then releases it. So TestMessage must be properly reference counted: it starts at one and deletes itself when the count reaches zero. The application, on the other hand, is a member of HostedVst3 and lives as long as the host object, so it can stay uncounted like the other test objects. This also means the processor's release in terminate does no harm. The application must be declared as a member and passed to both initialize calls before connect runs. Otherwise the processor has no host application and quietly sends nothing.

For the proxy I could have wrapped the plug-in's own connection points in something more elaborate. The simplest faithful model is a ProxyPoint that knows its destination, accepts connect and disconnect, counts how many messages it forwards, and passes each notify on. Each half gets a proxy pointing at the other half, so neither ever sees the other's real interface. That is exactly the situation that breaks today. A Connection enum, defaulting to direct, selects the wiring in the constructor. Every existing test keeps building HostedVst3 with one or no arguments and gets the same direct connection as before. The destinations are set in both modes, which costs nothing.

There are edge cases. A host might offer no application, or createInstance might fail. The processor returns kResultOk in both cases, so the direct tests still pass even without a link message. The controller ignores messages with a foreign id or a missing attribute. The proxy towards the component forwards to componentPoint. As far as I know the controller sends nothing that way, but the proxy must still be able to carry a message.

The test should pin down two things. First, the proxy towards the controller forwarded exactly one message during setup. Second, with the editor open, the left output peak meter region stays unchanged while the plug-in is idle, and changes once a loud sine block has been processed. Together these show that the engine link reached the controller through the proxy and that the meters follow the audio.